The test suite has the same helpers copied into several test files. There are two separate copies of the code that runs the command-line tool, and they differ in timeout, in how a crash is handled and in which output they capture. Event-storing and file-writing code is also repeated by hand. I want these moved into the shared test support so every test drives the tool and stores events in the same way.

At the moment the scan test and the export test each have their own ToolRun struct and qmtool function, in anonymous namespaces. The scan version waits 60 seconds under EXPECT_TRUE, returns the exit code even if the process crashed, and keeps only stdout. The export version waits 120000 ms, reports -1 for an abnormal exit and keeps only stderr. The capture-window fixture builds a clEvent by hand through ExtDate::Assign, and the scan test opens a QFile inline to write its sample text. I will put a single qmtool into the qmtest namespace of the support source. It waits 120000 ms, sets exitCode from exitCode() only on NormalExit and otherwise returns -1, and it captures both stdout and stderr. On a timeout it returns the default ToolRun, so callers see -1 instead of a wrong zero.

I will also add storeEvent, which takes an actors string as well as date and name, and writeFile, which reports whether every byte was written. These need the clEvent and QProcess includes. The header needs the declarations, with a default for actors, because the capture fixture calls storeEvent with only a date and a name. The old test files then switch to using-declarations. The existing scan assertions on exit code 2 and on the exact stdout lines are not enough to confirm the shared helper behaves correctly, since they never look at stderr.